Each request object opens its own connection to the camera, and that connection goes away with the object. Our code creates these objects often and for short spans, so almost every request reconnects. With Digest authentication it also has to go through a fresh challenge round trip. That adds latency and load on cameras that are slow to accept connections. Later requests to the same camera, with the same credentials and authentication mode, should be able to reuse an earlier connection and authentication state, even across objects and threads. Each request must still behave exactly as it does today, and start-up and shut-up of the underlying library must remain correct.

Today each CHttpInterface owns one easy handle in m_handle, created by Initialize. Before every request, resetHandle calls curl_easy_reset and sets NOSIGNAL and TCP_NODELAY again. The destructor drops the handle before the instance count can reach zero and trigger curl_global_cleanup. The connection and any Digest nonce live in that handle, so they die with the instance. A caller that builds a new instance per request therefore gets nothing back. Keeping a handle per instance cannot help that pattern. Sharing only the connection cache through libcurl's share interface probably would not carry the Digest state, which lives in the easy handle itself. So I want the handles themselves in a process-wide pool, keyed by origin (scheme, host, default-filled port), user, password and the any-auth flag.

Requests then borrow a handle when they run, from a transfer/runOnce pair. runOnce must set every option itself, including clearing headers, custom method and post fields and forcing HTTPGET after POSTFIELDS, so a reused handle behaves like a new one. Initialize shrinks to a probe that checks whether an easy handle can be created.

A handle goes back to the pool only after a completed transfer that was not a 401 or 407. The awkward case is a reused handle refused with a non-Basic challenge, because the camera may have dropped the nonce it carried. I discard that handle and retry once on a fresh one. A Basic challenge is not stateful and needs no retry.

Global initialisation becomes a shared reference count. Each instance takes one reference, and the pool takes one while it keeps handles. This way pooled handles can outlive every instance, and cleanup still runs last. The constructor and destructor therefore switch to acquireCurlGlobal and releaseCurlGlobal while keeping cs_obj_cnt for liveInstances. The pool also needs a per-camera cap, a total cap and ageing of idle handles.

Tests should pin down several things. Two successive instances to the same camera reuse one handle. Different credentials or auth mode do not reuse it. A 401 result is never pooled. A stale Digest challenge retries exactly once. Global cleanup happens only after both the instances and the pool have let go.